The standalone simulator runs until SIGINT or SIGTERM, but a running instance gives no way to simulate pulling the USB adapter's cable and plugging it back in. Scripts and tests need that to check how clients handle a vanished device and a reappearing one. Sending SIGUSR1 should unplug the simulated adapter, and the next SIGUSR1 should plug it in again. The new device path should go to stdout, and a --link should follow it.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, starts the Simulator, prints the device path on stdout, then does a single sigwait. Whatever signal arrives, it stops the simulator and writes the flash dump. To support hot-unplug I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. The loop keeps going while sigwait returns 0 and the received signal is SIGUSR1. Any other signal, or a sigwait failure, falls through to the existing Stop and dump path. Each SIGUSR1 toggles state through simulator.Unplugged(). When plugged, it logs "kb70sim: unplugged" to stderr and calls Unplug. When unplugged, it calls Plug(&error). On success it prints the new DevicePath on stdout with a flush, so a reader sees it as the next line. On failure it reports the error on stderr and stays unplugged. I rely on the simulator library for the --link handling, and that probably needs a look: the link should disappear on unplug and be recreated toward the new path. I keep stdout to device paths only so scripts can keep parsing it line by line. The help text gets one line describing the signal, and the header comment explains it too.

A test should start the program with --link and open the port through the link. It should check that $V answers, then send SIGUSR1 and expect a hang-up with the link gone. A second SIGUSR1 should produce a fresh path line, and reopening the link should answer $V again. Terminating the process should still exit with code 0.